Case-insensitive text handling is scattered. The shared text utilities can compare and order strings without regard to a–z case. They cannot search for a word inside a string, test a prefix, or serve as keys of unordered containers. So modules write their own versions. The label/ZPL filler has a private upper-case helper and a search loop. The Oracle number-format parser uses locale-dependent `std::toupper`. Their rules differ slightly. I want one ASCII-only set of these operations, next to the existing comparison, that keeps accented bytes untouched and is used everywhere.

Right now the text utilities file keeps two private helpers, upperAscii and lowerAscii, which fold only a–z/A–Z. They sit behind UpperCase, LowerCase, the ASCII branch of latin1Case, and CompareText, which SameText and CaseInsensitiveLess rely on. Other modules can't reach them, so the label code defines its own Maiuscula plus a Procura search loop. NumberFormat upper-cases with std::toupper on an unsigned char. That depends on the current locale and could change bytes above 0x7F, which the "accented letters stay as they are" promise in the header rules out.

I'll move the two folding functions into the header as constexpr UpperAscii and LowerAscii and have the source file use them. Existing behaviour stays the same. Next to SameText I add FindText (position at or after `from`), ContainsText and StartsText. For unordered containers I add CaseInsensitiveHash and CaseInsensitiveEqual, both transparent like CaseInsensitiveLess. I build FindText on std::search with a predicate that compares UpperAscii of both bytes, rather than copying Procura's hand-written double loop. StartsText reuses SameText on a prefix of equal length. The hash is FNV-1a over the upper-cased bytes. That is exactly the folding SameText uses, so keys that compare equal always hash equal.

Edge cases need care. If `from` is beyond text.size(), FindText returns npos instead of doing iterator arithmetic past the end. An empty word is found at `from`, like std::string_view::find. The old Procura returned npos for it, so callers that could pass an empty marker, probably PreencheModelo's substitui, deserve a look. A word longer than the remaining text just yields npos from std::search. The NumberFormat StartsWithNoCase wrapper becomes core::StartsText(text.substr(at), word). That folds both sides, where the old loop compared against word unchanged and so relied on upper-case literals. substr throws when `at` exceeds the size, whereas the old subtraction wrapped around, so I should confirm its callers stay in range.

Callers then switch over. The labels code drops Maiuscula and Procura and calls core::FindText everywhere, including ProcuraAntes, InicioDadosCampo and InsereValorZpl. NumberFormat drops <cctype> and uses core::UpperAscii for the model characters. The header needs <cstddef> for std::size_t. Other places that still fold case by hand are probably worth a later pass.

The tests should pin several things. FindText must honour `from`: with "^FS" in "^xa^fd1^FS^fs" it finds 7 from 0, 10 from 8, and npos from 11. It must return npos when the word is longer than the text and when `from` is past the end. It must not fold accented letters ("ÇÃ" is not in "ação"). ContainsText and StartsText need a positive and a negative case each, including a text shorter than the prefix. An unordered_map keyed with the new hash and equality should merge "GetDados" and "GETDADOS", find "getdados", and not find "getdado".